Leaving the exam during typing should require the target text to be typed to its end. Today the check assumes every target finishes with a CR LF and subtracts two from its length. For any other ending, a candidate can be blocked from finishing or let out too early.

Right now `requestExit(typedLen, targetLen)` in the Typing phase compares `typedLen` against `targetLen - 2`, widened to 64 bits so a target length near the lower limit cannot wrap. The trailing-CR-LF rule is baked into the session. That is wrong for a text with no final line break, or one that ends with a lone LF. In those cases the threshold lands too low or asks for characters nobody has to type. I want the caller to work out where "complete" is. So the parameter becomes `completeLen`, and the comparison becomes a plain `typedLen >= completeLen`, which needs no arithmetic and so no widening. The no-argument overload will pass `completeLength(m_typing.targetText())`. That helper decides what counts as the end, and I still need to check that it handles an empty text and the different line endings.

The Waiting branch does not change. Below the threshold the not-finished message still comes up, and at or above it the EndExam question is asked. The header comment needs to describe the new meaning. The state-course tests used to pass 10 for `targetLen`, and they now pass 8 as `completeLen`. That keeps "typed" (8) right at the boundary and "not typed" (0) under it. A test should pin down that typing exactly `completeLen` characters asks the question and that one fewer shows the message.